The pile generator can write NaN or infinity into its binary output files, PILE.07 and LOAD.09 when loads are given. Input values that are very large, or derived values that overflow, pass through and end up in files that downstream programs read as if they were valid. The input and build checks are being tightened, but anything that still gets past them must not reach a file of the run. If such a value is about to be written, the run should stop with a clear error in the listing that names the file. IERR should be set, and what was already written should be left as it is.

CONTRL runs its phases inside an immediately invoked lambda. Each phase either completes or takes the error exit: it sets IERR, writes a message to NF06, and returns with error_exit still true. After that, EndRun closes PILE.07 and, when NLOAD > 0, LOAD.09 through the pile and load writers. Nothing between the computed numbers and BinaryFortranWriter checks whether a value is finite, so a NaN or infinity is written without any warning.

Input and build are getting their own checks: finite unit conversion in READSP, rotation checks on the cosines, and finite section values and nodes in BUILD. Those checks give the specific messages. Still, I want one guarantee at the output boundary, so that any path those checks miss cannot produce a corrupt file. The refusal has to be a guard for the whole run, and each writer has to opt in. So I create a Common::NonFiniteOutputRefusal at the top of CONTRL, and I call RefuseNonFinite() on each writer as soon as Create succeeds. The guard probably covers formatted writes to other units as well; I still need to confirm that in NonFiniteOutput.hpp.

The refusal arrives as a thrown Common::NonFiniteOutput. I turn the lambda into a named `phases`, call it inside a try, and catch that exception only. Other exceptions keep their current behaviour. The handler sets IERR to 1 and writes a CONTRL message naming the file. If the exception has no file name I fall back to "(unit N)", because a formatted unit may have none. error_exit is still true at that point, so EndRun runs down its failure path with the writers as they stand, and the file keeps the records written before the bad value. I prefer this to checking every value at each write site, because it covers every path in one place. It does rely on the writer refusing before the record goes out, which I need to verify, so that no partial record is left behind.

Tests should cover a few things. A value that gets past the input checks should end the run with this message and IERR set to 1. The file should contain only the complete records written before the bad value. And a normal run should produce output exactly as it does today.